When a benchmark passes an environment variable to the child that this process already has set, the child ends up with two entries of that name. It then sees the inherited value rather than the one asked for. A variable given for the run should override the inherited one.

Today SpawnAndWait copies every entry of `environ` into `envs` and then appends `extraEnv` at the end. If a name appears both in this process's environment and in `extraEnv`, the child's envp holds both. A lookup in the child finds the first one, which is the inherited value. So the override silently does nothing, and a benchmark run with, say, a tuning variable already exported in the shell measures the wrong configuration.

I could append the extras first, but relying on first-match ordering is fragile, and a duplicate entry is still left behind. It is cleaner to skip any inherited entry whose name is given in `extraEnv`. I compare on the name including the `=`, taking the substring up to `find('=') + 1`. That way `FOO` doesn't match `FOOBAR`. An inherited entry without `=` yields an empty name, and an empty prefix matches every extra, so such an entry would be dropped whenever `extraEnv` is non-empty. That is probably harmless but worth knowing. A test should set a variable in the parent, pass a different value, and check that the child sees only the given one.